When the genetic algorithm runs with a report level that keeps the optimization history, the history is not filled correctly. The response values for each generation's best individual and for the final result are not stored, so recording reaches past the end of an empty store. With history kept, every generation and the final result should be recorded, with the last entry matching the returned design.

In the start-vector constructor, `construct` runs before `startReport(reportLevel, methodCode, 0)`. `construct` ends by calling `allocateResponseStore(populationSize())` only if `recordsHistory()` is true. That answer depends on the report level, which is probably not set until `startReport` runs, so the store is never sized. Later, `recordGeneration` decodes `bestIndex`, and `concludeRun` reads `responseStore[bestIndex]` whenever `recordsHistory()` holds. Both then index a store that is too small. The fix that fits the cause is to allocate after `startReport` in this constructor, as the comment says: the report level decides, so the allocation must follow it. Adding an explicit report-level argument to `construct` is the alternative, but it is more intrusive.

Moving the allocation out of `construct` changes the shared-dataset constructor too. I still need to check whether it calls `startReport` and needs the same allocation. As a fallback, `recordGeneration` returns early and `concludeRun` skips copying values when `bestIndex` is not below `responseStore.size()`. A missing store then drops history instead of reading out of bounds. A test should run a few generations with history kept. It should check that the banner, "HISTORY OF OPTIMIZATION" and the generation blocks print, that `objectiveHistory` holds one entry per generation plus the result, and that the last objective and constraint entries equal the driver's final design responses.